Opening the store always reads every stored item id and every referenced external file name, so the sweep can tidy up writes that stopped processes left unfinished. Usually there are none, and on a large store this reading slows every start. A clean start should skip it. Leftover writes must still be finished or removed exactly as today.

When the store opens, StoreContainer::open builds StoreTables and passes tables.storedItemIds() to ItemStorage::sweepUnfinishedWrites and tables.referencedFiles() to ExternalBytes::sweepUnfinishedWrites. Both sets are computed up front. The sweeps only consult them after they find an abandoned file with a final name, which in the normal case is never. So every start pays for two table scans it does not need. I'll have each sweep take a callable instead of a set. Each sweep holds an optional set and fills it the first time it needs it, so the scan happens at most once per sweep, however many kippet folders or part files there are. open then passes lambdas that capture tables by reference. The headers need to include functional.

One edge case in ItemStorage: a final name that does not parse as a uuid. I only fetch the ids when the id is non-null. The contains check is guarded by the same non-null test, so the optional is never dereferenced empty, and such a file still goes to the remove branch. A test should check three things. With no part files, the callable is never invoked. With several leftovers, it is invoked exactly once. Renaming and removal give the same results as before.